On a host without a colour picker, a colour space gradient can be animated with different keys in its keyframes. Between two keyframes, the user should be able to click a key of the blended gradient in its control and select it. That selection should be kept. The parameter should hold the unbaked blend with the chosen key selected and the time fraction of the blend recorded. This should still read back the same at another time and after the project is saved and reopened. Otherwise the selection is lost or flattened whenever the user moves on or saves.

The project tests already cover a colour space gradient between keyframes. In that test a ctrl-click changes a key's type, and the edit survives `ExpectSurvivesSaveAndOpen`. Nothing yet pins down plain selection in interpolation mode. The control is driven with the host's parameter array inside a command. It reads the blended value at the current time, so it has to write back something that keeps both the blend and the selected key. I expect this path either bakes the blend or drops the selection. It needs a check in the interact and the write-back code, which probably change alongside.

I want the test to reproduce the real flow, not to call a serializer directly. First I set the space popup with `Write`. I scan two arbitrary keyframes with `mArbitrary.ScanKeyframe`: at 0 a red key at 0.0 of type 0, and at 24 a blue key at 0.5 of type 2, on a scale of 24. I then set `current_time` to 5 and `time_scale` to 24. Inside `WithParams` I build the control with `MakeGradientColorSpaceInteract` and pass `OnClick` the plugin's current value getter and value setter. That means this file needs the custom interacts header. I simulate the mouse in a 150 by 50 widget. The bar is 138 columns wide and starts at x = 6, and the blended key sits at 0.5 × 5/24 of it. So the click lands at 6 + 138 × 0.5 × 5/24, at y = 20. The click should capture the mouse.

The key assertion is the read-back at a different time. I move `current_time` to 20 and read the parameter as a `GradientColorSpace`. It must still report `interpolationMode` true and `interpolationT` equal to 5/24. That shows the stored value is the unbaked blend from the moment of selection, not one recomputed from the new time. It must also report `interactInfo` "0", which is probably the index of the selected key. The fraction is formed in float and compared as a double, because the stored T is probably computed in single precision. Comparing against an exact double 5/24 would be brittle.

Finally, I open a panel on the parameter and run `ExpectSurvivesSaveAndOpen` under a new project name. This checks that the selected, unbaked value round-trips through the project file unchanged. I also keep the command's error code together with `mHost.LastMessage()` so that a failing command explains itself.